When the audio engine drops out of its fast low-latency mode by itself during a performance, the live screen stays silent. The player should see a notice once, each time it happens, and only when their stored choice still asks for the fast mode.

The live screen wires the header's latency chip only for taps, which open the latency dialog. The chip's own periodic readings are rendered as text but never reported upward. So a fall back from EXCLUSIVO to COMPARTILHADO or ASIO shows up only as a changed label, which is easy to miss on stage. The chip gets a signal for a loss it finds in its own reading. In the constructor I connect it, through the same guarded("QUILLO FFI:") wrapper as the tap, to a controller call, m_controller->fastModeLost().

The controller decides whether to speak, not the screen. It knows the stored backend choice, so a switch the player made to the stable mode is no news. A refusal the dialog reports itself should probably not be repeated either. The test should pin down that, over a sequence of stage readings, the snack bar says the fall back exactly once per loss. It should also check that nothing is said for the player's own switch to the stable mode.